Several parts of the program enter commands of their own, such as menu items, the ILS set-up, manoeuvre steps, flight-plan loading and the end of a flight plan. Each part formats that command into the shared command buffer with its own small helper, and the helpers have drifted apart. We want one common way for the program to enter its own formatted commands, so the behaviour and the checks are the same everywhere.

This file has a file-local `submit` that formats with vsnprintf into `app->command`, cut at the buffer's size, and returns EnterCommand's result. `fly_ilslanding` uses it twice. The first call checks the return value when selecting the target and reports "Target error". The second call runs "find bestrunway" and ignores the result, because it relies on `a.bestrunwayfound`. A manoeuvre file keeps a near copy that returns void. The menu code has `send`, which takes one `%s` argument. The pre-step code has `submit_command`, which passes raw text through "%s". `end_flightplan` calls snprintf by hand. Five copies of the same idea is the actual problem.

I'm putting one `SubmitCommand` next to `reply` and declaring it in the header beside EnterCommand and EnterPlanLine, with the printf format attribute so the compiler keeps checking the format arguments. It returns bool, so the callers in this file keep their error handling. Void callers simply ignore the value. It returns false if `app` is null, which the local copies never checked. Here I only delete `submit` and rename the two calls. The "%.250s" and "%.200s" precisions stay as they are. A test should check that a command longer than the buffer is cut rather than overrun, and that a failing "select" still produces the "Target error" reply.